The trend plot repaints all of itself every time new poll replies arrive. It redraws the background, every lane, the scale labels, the statistics lines and the time axis, even when the only change is that the time line moved a few columns and a few new values came in. With short spans the lanes move at almost every drawing, so this costs a lot of processor time. While the trend follows the newest replies, it should paint only what actually changed. What ends up on screen must still match a full painting pixel for pixel.

Today the pacer calls `plot_->update()`. `paintEvent` then copies the cached background, calls `refresh()`, renews the statistics lines when needed and paints each lane in full through `paintLane(p, series, lane)`, followed by the time axis. Nothing remembers what is already on screen, so every drawing pays for the whole widget. That is wasteful when following live data, because from one drawing to the next most of the lanes' pixels are the same, only moved left by the number of columns the range advanced.

I'll have the pacer call a new `redraw()` instead of `update()`. To decide whether a partial painting is possible, I need a record of what the screen shows. That record holds the size, the chosen series, the column range, the reduction's rebuild count, whether the history is empty, each lane's scale, and the oldest of the shown series' newest columns, since replies change that column and the ones to its right. I'll split the bookkeeping out of `paintEvent` into a `prepare()` that returns this state. Then `redraw()` compares the new state with the old one. If nothing forbids it, it scrolls the lane pixels by the shift and asks for paintings of only the new columns, the text boxes over the lanes and the time labels. `paintLane` gains a `part` rectangle so it can paint just a slice, including the scale labels to its left.

Scales have to be stable, or every new extreme would force a full repaint. So `scaleOf` rounds the ends outward to a round step, which keeps them put while values move inside them. The angle lane is fixed at 0 to 360.

The fallbacks to a whole painting are important, because scrolling is only correct when the pixels on both sides mean the same thing. A whole painting is needed when:
- a cursor is shown, or the view is not live;
- the device pixel ratio is not 1;
- the size, series, column width, range width, rebuild count, emptiness or scales change;
- the shift is negative or more than a quarter of the plot width;
- a partial painting is still pending while the range moved, since the pixels to move are not yet painted.

Resizes and exposures also paint everything. I'll count whole paintings so a test can check they are not happening.

The test follows a fast-moving trend with a short span, so a column is only a few milliseconds and the lanes shift almost every step. It first feeds every signal level once so the scales settle. After each step it grabs the window from the screen and compares it with `plot->grab()`, which is a full painting. It also checks that the whole-painting count did not grow. For the screen to move smoothly, replies should be placed at the time they were read, which I'll handle in `takeReply`. The drawing period and report batching in the main window are worth adjusting at the same time.